Parsing slip-curve sample lines in `TakeSamples` is slower than it should be on large files. The inner loop does extra work for every token. Please make this path faster without changing which samples are read, how many are counted as taken, or where parsing stops.

`TakeSamples` walks a line token by token. For each token it checks `curve.SampleCount` against `MaxFileSlipSamples` and writes through `curve.Samples[curve.SampleCount++]`. Because the conversion calls take and write memory through pointers, the compiler probably cannot keep `SampleCount` in a register. That means a reload on every iteration and a store on every iteration that reads a sample. On the fast path, after `ReadDecimal` has already advanced `tokenEnd`, the code also calls `std::find` to reach the next space. The remainder of a token at that point is usually just a few characters, so a general find there is probably more overhead than help.

I'll copy the count into a local before the loop, use the local for the bound check and the indexing, and write it back to `curve.SampleCount` once at the end. The only early exit inside the loop is `break`, so the write-back always runs. I'll replace the second `std::find` with a plain scan that stops at `end` or at a space, which finds the same position. The blank-token and over-limit path keeps `std::find`, because there the whole token still has to be skipped.

Tests should check three cases. First, lines longer than the sample limit give the same `taken` count while the stored samples stop at the limit. Second, a line that starts with a space yields no samples. Third, a trailing single character ends the loop as it does today.